After a lesson is placed by dragging it onto the grid, the redraw starts at the row where it was dropped and falls back to one period when the lesson's block cannot be read. Parts of the day the block covers can stay stale. Placing and taking out should redraw the same, correct range.

Today `frmman::placed` calls `lessonBrief` only for the length `js`. It redraws from the drop row `jieno` with `qMax(js, 1)`. If the stored block starts above the drop row, the top parts are never redrawn. If the lesson cannot be read, one period is drawn as if nothing were wrong. `takeOutAt` in `ManWindow` already corrects the start through `lessonStart`, but it keeps the same `qMax` fallback. Another `frmman` overrides `placed` as empty, because its `chkconb` redraws by itself. So the hook behaves differently in each window, and each copy carries its own range logic.

I will drop the virtual `placed` and give `ManWindow` one non-virtual `redrawBlock(conbid, xq)`. It gets the stored start and length from `lessonBlock` and passes them to `redrawPart`. When the block cannot be read, or its length is not positive, it redraws the whole grid with `showkcb`, which reports the reason when the grid cannot be read either. Both the drop path and `takeOutAt` will use it, and both `frmman` declarations and this definition go. The window whose `chkconb` already redraws will now draw that range twice. That costs little and keeps the paths uniform.

Tests should drop a multi-period lesson onto a middle row and check that every part of the block is redrawn. They should also check that an unreadable block redraws the full grid.